When a server writes a reply's headers and its body separately, a session delegate that is only told of the response gets it on its own. The body then follows in a later engine turn, so the delegate queue is woken twice. For fetchers this costs a second wake-up of the main thread in a noticeable share of fetches. The response and whatever follows it closely should reach the delegate queue together, without delaying a response by more than one engine turn.

Today the engine gathers each turn's back-to-back deliveries to the same queue and flushes them as one block. So a response, its body and its completion handed over back to back in the same turn cost one hop. The engine thread also sets itself to SCHED_BATCH so that a socket wake-up does not break in between the server's headers and body. That was only ever best effort, and it does nothing when the server writes the two apart. When the headers arrive alone, the response notice goes out that turn, and the body costs another delivery and another run loop turn.

I'll have the Transfer keep the delegate call for a response it only informs the delegate of, rather than deliver it straight away. With it I keep the queue and the engine's turn number. The engine gets a turn counter. During its scan of active_ it releases a held response whose turn has passed. While one is still held in the current turn, it caps its wait at a millisecond so the body has time to land. Body data, completion or a cancel arriving first must release the held call ahead of what they deliver, so the order is kept. A response that needs a disposition is never held, because the delegate must answer it. The scheduling hack can go. The plain-kind logic in beginHop moves into plainKindOf, presumably so it can be called on its own. Tests should pin down that the response, body and completion arrive in order and in one block when the body follows the headers. They should also pin down that a held response with no body coming is still delivered within a turn or so.